Today the CLI commands (learning, today, dump, ics, day) read calendar rules, the learning choice, times and language from global settings on their own. A command can't be run against a given set of options, and tests can't pin them down. Each command should use the options it is handed.

CmdLearning now calls CurrentCalendarRules() to get the rules, which Pirkei Avot depends on. When --chosen-only is set, it also calls LearningChoiceFromSettings(). Both reach into global settings through compose/current_options.h. The sibling commands do the same. CmdToday calls getCity, getLanguage and getDSTstruct. CmdIcs calls IcsDefaultKinds() and IcsCheckTimes() with no arguments. CmdDay and CmdIcs already build a CurrentOptions() value, so an Options type exists. The simplest fix is to have the dispatcher pass a const Options& into every command. Then the command reads options.rules and options.learning instead of those globals.

Every Cmd* signature has to change at the same time. The command table and the declarations in cli/commands.h probably change too, and that still needs a look. Helpers that read settings need parameters, such as IcsDefaultKinds, IcsCheckTimes and the evening-times builder.

A test should build an Options value with non-default rules and a chosen learning set, without touching the settings. It should then check that learning --chosen-only lists only those cycles, and that Pirkei Avot follows the rules it was given.